The layout test covers the dynamic start, comparison, characteristics and other windows, in English and in French. It does not cover the new window that charts the start against the overload relay's time-current curve, which opens from the Options menu as "Display Protection". That window can therefore go out clipped, overlapped or shrunk below its minimum without anything failing. Please add it to the same layout checks, with a relay that has withstand times so that every part of the window is filled and visible. The checks should confirm it opens at its size hint, keeps its minimum, and lays out cleanly.

The layout test runs through the Windows table of form names and menu actions. For each one it sets up a motor with a data sheet, turns on the corners box in the dynamic start and triggers the action. It then checks that the window opens at its size hint, respects its minimum, and has no widget that overlaps another or sits outside its parent, at the minimum size and at a large size. The new protection chart window, ProtectionChartForm, is opened by TForm1::DisplayProtection, but it is not in that table, so none of this runs against it.

Adding the entry is the obvious part, along with the include for its header. The harder part is making sure the window actually shows its content. With no relay configured, the verdict section and the withstand rows probably stay hidden, and a layout check would then pass on a half-empty window. To fill it, I set DynamicData.Protection to a ProtectionSettings with TripClass::Class10, no explicit value in the second field, and 12.0 and 10.0 for the withstand times. I do this after UseDatasheet and before the action is triggered. After that I call Form1->NotifyDynamicInputsChanged, so that windows which cache results recompute from the new inputs. I do this for every window case rather than only the protection one. It matches how the corners box is set unconditionally, and the dynamic start shows a relay line too, so the extra data helps there as well.

I would rather not write a separate test for the new window. The parameterized test already handles English and French, reopening and both sizes, and duplicating that would drift. The header comment needs to list the protection window and mention the relay with withstand times, because it describes what the test covers.

To show the setup took effect, I assert that TcuHeading is visible when the window under test is ProtectionChartForm. This follows the pattern of the CornersDol, RelayDol and LegendMarks checks: each proves the optional content is really present before the geometry is judged. Beyond that, the existing checks apply to the new window unchanged. It must open at its size hint both the first time and when reopened. It must not shrink below its minimum. And at both sizes every widget must sit inside its parent, overlap no other, have its wrapped text whole and its values readable.